In the 2035 annex grid, typing into a light-green cell appends the keystroke to the existing value. For example, "-150" typed on a cell showing 0 reads as 0. Typing should replace the value, as it does in the ledger grid. A double-click or Enter should open the current value for correction. A number too large for an amount should be refused with a message and the old value kept.

Right now TexteOuverture2035 returns the cell's text with the typed character appended, or with a trailing blank when tape is empty. Whatever the user types therefore lands after the old value. In annex mode ValideSaisie2035 reads the text with LitMontant and stores it into MontantLigne or MontantDetail. The "0-150" case shows that this parse silently turns what the user meant into something else. A digit string too large for a Monnaie probably degrades the same way without any warning. So the opening text should be the typed character alone, or the cell's own text when tape is empty.

For validation in annex mode I'll parse with LitNombreDebut, which returns an optional. When it gives nothing but the text starts with digits, after blanks and an optional sign, the number is too large. In that case I return the "Valeur trop grande" message and touch neither the table nor the grid. An empty text, or one with no leading number, becomes Monnaie{}, so a cleared cell is 0. The direct write of the cell text should only happen in correspondence mode, since annex mode rebuilds the grid anyway. The header comments need rewording.

Tests should pin down the following:
- a typed "3" or "-" opens as itself, and an empty tape opens as "40702";
- a twenty-digit entry yields exactly one message and leaves 41000 in place;
- an empty entry sets the cell to "0" and the computed row to "-2000".